The auto-player in devhost.exe needs to run its steps and read what the plug-in sent on the host's UI thread. Today the main window never routes the auto-player's messages or timers to it, so an autoplay run never advances. Unattended games between hosts depend on this.

The main window procedure already takes the script's lines and the IRC server's lines and closing on the UI thread through WM_APP messages, and then hands each one to its own handler. The auto-player needs the same treatment. Its next step and its reading of the sent texts arrive as two new WM_APP messages, autoplayStepMessage and autoplayReadSentMessage, declared with the others in the shared header. Neither carries an lParam. Its delays use timers that belong to the main window, so they arrive as WM_TIMER.

I'll have both autoplay messages fall into one case that passes the message id to autoplayOnMessage. WM_TIMER will forward wParam, the timer id, to autoplayOnTimer. Both return 0. For now WM_TIMER goes to the auto-player unconditionally, on the header's note that its timers are the main window's. I probably need to check that no other part sets timers on this window, or that autoplayOnTimer ignores ids it does not own. The file's header comment should name the auto-player among what runs on the UI thread.

A test should show that an autoplay run with a delay advances from step to step. It should also show that a run with delay 0 proceeds through the posted messages alone.